Start-up deployment fails on files whose names are close to the file system's name limit, even though an ordinary copy of the same file into another folder works. For example, a 255-byte name or a long Cyrillic name on a typical Linux file system is rejected. Every file the file system accepts should deploy. An existing target must still never be overwritten, and a broken copy must never leave a truncated file or any leftover temporary file in the user folder. The same behaviour is needed on Windows.

Today CopyFileNoReplace in the start-up deployment copies the source to a temporary name beside the target. It then hard-links that temporary file to the target name, so a file that appears in the meantime is never replaced. Where hard links are unavailable, it renames the temporary file if the name is still free, and finally removes the temporary file. The temporary name is built by TemporaryNameBeside: a leading dot, the full target file name, then ".velmora-", a steady-clock stamp, a counter and ".part". That adds a good number of bytes to the original name. A name that already sits at or near the limit therefore becomes too long, and the copy fails before it starts. This is the cause of the bug. The fallback path also checks for existence and then renames, which leaves a small window, and hard-link behaviour differs on Windows.

Shortening the suffix would only move the limit. Hashing or truncating the name would need its own collision handling. Instead, I want a platform-level no-replace copy that uses the system's own copy. The local function shrinks to a call to platform::CopyFileNoReplace that raises RaiseIoError on a returned error_code. The atomic counter, the clock and TemporaryNameBeside go away, along with their includes. The platform implementation is probably where the Windows and POSIX paths differ. I still need to check there that a failure halfway through never leaves a truncated file under the target name, and that an existing target yields file_exists.

For tests, I'll add a case with names of 255 ASCII bytes, 200 bytes, 127 two-byte Cyrillic letters plus one ASCII byte, a short Cyrillic name and "x". It uses a direct fs::copy_file into another folder as the reference for what the file system accepts. The user tree must then match the source tree in size, so no temporary file remains. The failing-copy test should check that only "ok.txt" is present, rather than looking for ".part". The POSIX-only tests get guarded with _WIN32 checks.